Two test fixtures each hand-write the same dance to mount a 2 MB file system over the example project's folder while keeping its files. That is a move aside, mount, then copy back. The duplication is easy to get subtly wrong. One shared, reliable way to mount a small disk over a folder that already holds files is wanted.

Today mountSmallDisk, and a SetUp in another fixture, both do the same thing. They list the files in the project folder and rename each into a QTemporaryDir. Then they construct a SmallFileSystem over the folder with "2m", skip the test if it is not mounted, and copy every file back. The mount would otherwise hide those files. When the mount fails, the files stay aside in the temporary directory. They are probably lost when it is cleaned up. The copy-back also sits after the skip check, so that path never restores them. I fold this into a static SmallFileSystem::keepingFiles(folder, size) that owns the whole move-mount-restore sequence.

That helper should put the files back even when mounting fails. I would rather put it on the class than in a shared fixture base, because the two callers live in different fixtures. It returns a pointer, so each caller asserts it is non-null with ASSERT_NE, and only then checks mounted and skips. A test should pin down that the example's files are still present and readable after a successful mount. It should also check that they survive a failed one.